When I press Ctrl-C, or a service manager sends TERM, while corvane-print is writing a PDF or spreadsheet, the program dies on the spot. The export may leave a half-written temporary file next to the target, and nothing says that the output was abandoned. An interrupted run should stop cleanly at its next page or batch of rows, leave no temporary file, and report that it was stopped and that the file was not written. That message should be distinct from a real write failure. A second Ctrl-C should still end the program immediately in case the clean stop hangs.

Right now SIGINT and SIGTERM keep their default action, so the process ends wherever it is in exportPdf, exportSpreadsheet or exportRollWorkbook. Whatever cleanup those exporters do when they abandon an output never runs. Every incomplete result also reaches the same `fail("Cannot write %1.")`, so a user who interrupts a run cannot tell that apart from a disk or permission problem. That generic text is only a fallback for failures that carry no reason of their own. The spreadsheet writer is also about to report the system's own wording, such as "No space left on device", when closing the workbook fails.

The exporters already call a progress callback, ProgressLine::operator(), after each page or set of rows. It returns a bool, and I expect a false return makes the export stop and discard its temporary file, but I need to confirm that in each exporter. That makes the callback the natural place to stop. The signal handler only sets a `volatile std::sig_atomic_t` flag, and operator() checks the flag first and returns false. I check it before the terminal throttling so the check is never skipped. Deleting files or printing from inside the handler is out, because that work is not async-signal-safe. A self-pipe or notifier would be more machinery than this synchronous loop needs.

I install the handlers with sigaction and SA_RESETHAND. The first signal then restores the default action, so a second Ctrl-C kills the process at once. I install them right before output starts, after connecting and parsing, so earlier stages keep the ordinary behaviour. When an export does not complete, a small helper picks "Stopped; %1 was not written." if the flag is set and the old text otherwise. A signal that arrives after the last callback simply lets the output finish, which is fine. I still need to check whether the callback runs when --progress is off, and what the printer branch does, since it may not poll the callback at all.

A test should start a large export, send SIGINT partway through, and expect exit status 1, the "Stopped" message, and neither the target nor any temporary file left behind. A second test sends two signals and expects the process to end by the signal immediately.